The measure command only stops cleanly on Ctrl-C. A SIGTERM, as sent by a supervisor or `kill`, ends the process without the orderly stop. Both signals should end the run the same way, and the exit status should say which one did it.

Right now `OnInterrupt` is installed only for SIGINT and sets `g_interrupted` to 1. `RunMeasure` checks that flag while the cycles are sampled and stops the run. SIGTERM keeps its default action, so the process dies mid-run and skips the stop path. The flag also loses which signal arrived, so the caller can't report a shell-style status. I'll store the signal number itself in `g_interrupted`. Signal numbers are nonzero, so any existing "is it nonzero" check keeps working. Then I'll install the same handler for SIGTERM. One shared handler and variable is simpler than a second flag, and it still fits in a `sig_atomic_t`.

Whatever turns the interruption into an exit code, probably in `RunMeasure` or its caller, needs a look. It should return 128 plus the stored value instead of a fixed code. The comment on `g_interrupted` should describe this. A test should send SIGINT and then SIGTERM during a measure run. For each, it should check that the run stops through the normal path and the exit status is 128 plus that signal's number.